When the user edits a channel's title in the title dialog, the text they type should become that channel's title and the settings should be marked as modified so the change is kept. Today the edit only limits the text to what fits. Retyping the same title, including the same title without its trailing full-width blanks, must not count as a change. When split or automatic switching is selected, the edit should change channel one's title.

The edit-handling code today trims what the user types or pastes to the code page 932 bytes that fit the limit. I don't see a clear path that takes the text left in the edit, stores it as the current channel's title, and raises `data_modified`. I need a single entry point that the dialog calls with the user's edit text as cp932 bytes. It should store the text the same way `store_title` already does, and it should report whether anything changed.

I could compare the edit text against the stored title. That fails because stored titles are padded with full-width blanks, so the default title typed without its trailing blanks would look different. Instead I take the stored string before the store, call `store_title`, and compare the result after. Only a real difference sets `data_modified` to 1 and returns true.

The channel comes from `dialog_channel(app.ui.current_channel)`, which probably maps the split and automatic-switching selections onto channel one. A consequence I accept and document is that typing a character and then deleting it leaves the mark set. The dialog filling the edit on its own must not come through this function, so the caller has to route only user edits here. The header needs the `AppState` declaration, and the implementation needs the command-field and title helpers.

Tests should cover these cases:
- Typing one character on channel index 1 stores it padded with nine full-width blanks, sets the mark, and leaves title 0 at its default.
- Both the default title and its first 14 bytes return false and leave the mark unset.
- With current channel 5, the text lands in title 0 and the title stays 20 bytes long.